The listening game has its own private list of sound effects, separate from the set the other game pages use. Its rules test also carries its own copy of the temporary subject-folder fixture. The listening game should use the same effects as the other pages, and its rules test should use the shared fixture. Then the games stay in step, and the sound logs in tests still name the right effect.

Today ListeningHost declares its own Effect enum with Correct, Lose and Win. The fake host in the rules test turns an effect into a log line by indexing a three-entry name table with int(effect). frm_LISTENING plays each effect through its own switch. I want ListeningHost::Effect to become an alias for the effect type shared across games, and frm_LISTENING to hand effects to the common GamePage player. That player also knows Click and ClickButton. The shared type probably lists Click and ClickButton before Correct, Lose and Win, as the PlayEffect switch does, but I still need to check that order. If I keep the old table, Correct would be logged as the wrong name and Win would read past the end of the array. So the table must list all five names in exactly the enum's order. The existing assertions on lines like "sound Correct" and "sound Win" are what pin this down.

The test's Subject class builds empty .edi files under a temporary program folder and returns GameOptions for Farm Animals. Other game tests need the same fixture, so I'd rather include a shared one than keep a copy here. I still need to check that the shared version keeps the same constructor, with the default language AMERICAN, and the same options(). It must also reset the program folder on destruction, or the existing cases break.